Several requests can write the wrong bytes or send a dump cut short. When a load is refused because the file is too large, the window keeps the previous file's text, and a save then overwrites the refused file with that unrelated text. A "File" path longer than the host can return is silently cut, so loads and saves go to a different file. A send of more bytes than the byte array holds goes out truncated. Save and send also read the shared text without holding its lock. Each case should be refused with a clear status line.

Today `OnGuiMessage` hands `m_link.text()` straight to `saveFile` or `sendBytes`. That is a view into the shared block, read without the mutex. `saveFile` calls `m_link.barrier()` first, but nothing stops the editor from writing while the save is still reading, and a second save that follows quickly may already be rewriting the block. Holding the lock for the whole save or send would block the editor for too long, since a send pauses 60 ms after each message. So I will add `takeSharedText`, which locks, copies the text into a `std::string` and unlocks. Both letters then work on that snapshot, and the barrier in `saveFile` is no longer needed.

`resolvePath` ignores what `HostCall` returns. When the host cannot fit the path, it answers with the size it would need and leaves a truncated prefix in the buffer. That prefix is a real, different path, possibly to a file of the same kind. I will keep the answer, set `m_pathTooLong` when it exceeds `kPathSize`, and clear the buffer in that case. `loadFile` will then refuse with "0 bytes not loaded: the file name is too long". `saveFile` will refuse with the existing too-long message, counting the bytes. A path that only just fits, 259 bytes plus the terminator, must still load whole.

The refused-load case needs memory. Every branch that refuses a load for size (the read-limit case, the raw-size case and the text-length case) will record `m_refusedPath`, and only a successful load clears it. `saveFile` must compare the path it is about to write against the refused path, and it must use the path after the save pins have chosen the extension. A `.txt` dump beside the refused `.syx` is a different file and stays allowed, while a later `.syx` save is refused again. Windows treats names in a different letter case as the same file, so the comparison has to ignore ASCII case. That is why the ASCII case helper is brought in. The status line will say the file was not loaded, so it is kept, and that the user should choose another file.

For sending, the byte count of the text must be checked against the byte array size before anything reaches the port. A text that is too large is refused whole, with a status line naming the limit, "at most 131072 bytes can be sent". A device must never receive a partial dump. The header comments on `OnGuiMessage`, `loadFile`, `saveFile`, `sendBytes` and `resolvePath` need to describe all of this.

Tests should check four things. First, after a refused load, `.syx` saves to the refused name, including a differently cased name, leave its bytes untouched. A `.txt` save beside it succeeds, and a later successful load ends the refusal. Second, an overlong path neither loads nor saves, including under autoload, and never touches the file its cut prefix names. Third, a 133,897-byte firmware text is not sent at all, and the next send delivers exactly the following message. Fourth, the longest path that fits still loads.